The word "FEET" in Form1 serves two roles under one translation. It is the caption of the feet option button, and it is also the unit shown after the coil distance and total length. Some languages need a different form of the word after a number. Translators need a way to give the unit its own wording, and picking feet must show that wording.

Today selectFeet passes the plain "FEET" string to writeUnits. writeUnits translates it in the "Form1" context with no disambiguation and writes the result into distanceUnit and lengthUnit. The option button caption is also the bare "FEET" in "Form1", so Qt merges the two into a single message, and a translator cannot separate the button from the unit. The fix is to give the unit its own message with a disambiguation comment, which QT_TRANSLATE_NOOP3 supports. I'll define that pair once as mainfields::feetAfterNumber so that three places read the same source: the initial texts, the control table's Text11 and Text22, and this file. If these drift apart, the unit shown at startup and the unit shown after picking feet could differ.

writeUnits now needs the disambiguation as well as the text, so its length parameter becomes the Disambiguated pair. Metric passes {"METERS", nullptr}, which translates exactly as before. Diameter stays a plain string, because only length is ambiguous. Tests should pin down that selectFeet writes the disambiguated translation to both unit fields. They should also check that the result matches the initial texts under a translator carrying distinct entries, and that the option button still uses its own entry.